Several dialog source files have drifted from the project's formatting style. Constructor initializer lists run past the line width, blank lines are doubled, and include directives are out of alphabetical order or split oddly. The code should be tidied to the house style so reviews stay clean, with no change in behaviour.

In this file the OknoEksportu constructor keeps its base-class initializer, OknoDialogowe with Otwieranie::DoZamkniecia, and opis_ on the same line as the signature, which makes the line too long. There is also a doubled blank line after PlikUstawien. The same kind of drift shows up in other dialogs. TForm_Opcje, TForm_Lekarze, TForm_Pacjenci, TForm_EdycjaWizyty and EdycjaSlownika all have long initializer lines. Some includes are unsorted, such as PrzyciskiOkAnuluj placed after SiatkaListy or after ZmianaNaInnymStanowisku, and some headers put OknoDialogowe.h in a separate group. A few stray blank lines remain as well.

I am applying what the formatter would do rather than restyling by hand. Short initializer lists break once after the signature, and longer ones take one member per line. Include blocks are sorted, and double blank lines collapse to one. Nothing semantic changes, since member order in the initializer lists stays the same, so there is nothing new to test. It is enough that the build succeeds and existing behaviour is unchanged.